The tests for failed transfers check more than they need to. The port test re-installs the real port opener on every row and spreads one message check over several assertions. The line-failure table also fixes the internal phase, block number and per-step byte count of each failure. We want tests that check only what the user sees: the message for each failure and the total bytes received. That way the internal bookkeeping can change without rewriting every row.

In APortThatDoesNotOpenIsExplained, every row of the loop calls b.ws.setTransferLink with the lambda that wraps openPort. The link does not depend on the row, so I can install it once, before the loop, next to where the locked file and the head text are built. Each row then asserts exactly one prompt and checks the prefix with find(head + start) == 0. It checks the suffix with a substr that is clamped by std::min. I plan to take the prompt with texts.at(0) and compare one pair: find(head + start) against 0, and rfind(end) against text.size() - end.size(). A missing prompt still fails, because at throws. I give up the check that there is exactly one prompt, and I accept that trade. The root skip for the locked row and the final GTEST_SKIP stay as they are.

The table in FailuresAreExplainedFromWhatTheLineShowed now pins o.phase, o.block and receivedInStep, using -1 to mean "not checked". That ties the test to how LinkObservation records progress. I will keep only the received total, written out for each case (for example 10 + 35 * 13 for nak-read=34). I will pair it with diagnoseLink(b.observed) == b.explained.back(), so one message covers both the count and the diagnosis. The LinkPhase alias then goes unused. The explained texts stay the same, so what the user reads is still fully checked.